Several illustration test files each carry their own copy of the same helpers. These are a money-parsing helper, a helper that builds a proposal with a cover term, a helper that captures the Error thrown by SaveBenefitTableData, and hand-written loops that insert per-year cash-value factor rows. The copies have started to drift: one takes a column override, another uses a fixed 5×year factor. Any fix has to be made in several places. The non-participating tests, and the participating annuity and critical-illness endowment tests, should use one shared version of each helper. The tests should still check exactly what they check today.

Right now the non-participating test file defines, in its anonymous namespace, a money() helper, a plan() helper, an errorOf() helper and a FactorFormula alias over std::function. plan() calls proposal() and then sets CoverTerm. errorOf() runs SaveBenefitTableData and returns the caught Error, or records a failure. The fixture's addFactors picks a table by product id and, for product 70, switches the age and year columns to nAge and nInf. It defaults the formula to unit/100 × year and then writes its own INSERT loop inside a Transaction. The annuity and endowment tests do almost the same thing. Each writes its own INSERT into tbCashValue_… with Currency(5 * j), wraps addScale, and keeps its own money copy, and the annuity test also keeps its own errorOf.

The problem is duplication, not wrong behaviour. The same four helpers live in three places with small differences. The way factor rows get written is effectively fixed in three separate loops. The natural home is the shared illustration fixture, next to proposal() and storedRows(), plus RateFixture for anything that touches the rate database. I'll add coveredProposal() and errorOf() to the illustration fixture. I'll also make errorOf's failure message name the product, so a loop over cases still says which case failed to throw. I'll give RateFixture an addFactors that takes the table, key and a FactorColumns pair for the entry-age and year column names, a factorsPerYear(step) builder, and addScaleAndFactors(code, …) for the dividend-plus-cash-value pair the annuity and endowment tests share. FactorFormula moves to the shared header so the product-specific wrapper here can take it by const reference.

I'm keeping the non-participating fixture's own addFactors rather than deleting it. The product-to-table switch, including the nAge/nInf override for product 70, is knowledge about this product family, not about the rate fixture. The wrapper now just builds the FactorColumns and passes the formula on, or factorsPerYear(unit / 100.0) when none is given. That keeps the default factor the same as today. FactorColumns has to default to nEntryAge and nDurationInforce, since the non-70 branches leave it untouched.

For edge cases, ANullFactorIsACashValueOfZero passes a formula that returns nullopt for year 4. The shared insert must still write SQL NULL for that year, which is why it goes through orNull on the optional. The annuity and endowment tests today insert Currency(5 * j). factorsPerYear(5.0) gives a double of 5·j instead, and I'd expect it to store the same value in curFactor, but that is worth confirming. The cashValueYears < 0 meaning "all rows" has to survive in addScaleAndFactors. The money() helper disappears from all three files, so the fixture header presumably has to provide it; I need to check that it's declared there. Renaming the internal amount() in the illustration fixture to an exported amountOrNull avoids a clash once more helpers share that namespace. The recordset include moves accordingly.

Every plan(...) call becomes coveredProposal(...) with the same argument order: product, age, cover term, paying term, then sa and premium. That covers the loop cases, the age-zero grading cases, the medical and critical-illness cases, and the TEST outside the fixture that checks product 48 is rejected. The annuity and endowment builders reorder their calls to put the cover term third, and for those the cover-term call runs before SA is overwritten.

No new behaviour needs testing. The existing tests are the check, and they should all pass unchanged. They cover the row counts and factor key per product, the null factor giving zero cash value, and the missing factor year giving NoCurrentRecord that names tbCashValue_TL_INP01 with seven rows kept. If any of them shifts, the shared insert or the default formula is not the same as the old loop.